Two tests in the result-file reading tests build the same input by hand: the default condition is calculated and written to a scratch file exactly as a run writes it. Both the read-back test, which runs for each separator, and the test that every truncation of a real file is refused repeat about ten lines of setup. The copies can drift apart, and each new test that needs a real written run would copy them again. I want that setup in one shared place that any test can call with a path and a separator. The tests should check exactly what they check today.

Today `ComputedRunReadsBackToWhatWasPrinted` and `EveryTruncationOfARealFileIsRefused` each do the same steps. They make a `TRunState` on the heap, set its condition to `test::DefaultCondition()` and point `SaveFileName` at `dir / "result.txt"`. Then they open the result file with a `RecordingSink`, write the header, run `CalculateSpinline`, write the results and commit. The only real difference is the separator: the read-back test takes it from the test parameter, and the truncation test uses `'.'`. That makes the path and the separator the natural inputs of a shared helper.

The helper should hand back the state, since the read-back test compares the computed `Profile` and reads from `state->Condition.SaveFileName`. It returns the `std::unique_ptr<TRunState>` as it is, keeping the heap allocation the tests already use. That is probably because the state is large. The truncation test only needs the bytes, so it can ignore the return value and read `dir / "result.txt"` directly. One catch: gtest's `ASSERT_*` macros only work in functions that return void. Inside a helper that returns a value, the open check must become `EXPECT_TRUE`. So a failed open no longer stops the caller at that line. The failure is still recorded, and the helper goes on to write through a file that did not open. The caller then fails on its own checks, either `reading.Contents.has_value()` or the expected line count of 144. I accept this weaker stop for a test-only helper. The other choice, an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call, adds noise for little gain.

The helper lives at file scope, above the read-back fixture, so both tests can reach it. It needs nothing beyond what the file already includes. `fs::path` is already in use through the scratch directory, so the helper can take a `const fs::path&` and call `.string()` for the save name.

No new test is needed. What matters is that both tests keep asserting what they do now. The read-back should still hold for every separator parameter. The whole real file should still split into 144 CRLF lines, and every truncation of it should still be refused. If the helper got the order of header, calculation and results wrong, or committed too early, those existing assertions would catch it.